The round-trip check on engine edits aborts on valid documents. If the last line has no line end, for example a section header, an edit makes serialization give it CR LF once a line follows it. Everything outside the engines section then differs by that trailing CR LF, and the check reports a false failure. The check should accept that one expected difference and still catch real ones.

Today `check` builds `before` from the original document by inserting and then erasing an empty line at index 0 of `EnginesSection`. It then aborts unless `withoutEngines(reread)` equals `withoutEngines(before)` exactly. Serialization gives a line read without an end a `CrLf` once another line follows it. So when an engines line ends up after such a line, the reread text probably carries an end that `before` never had. Once the engine lines are stripped, that shows up as a trailing "\r\n" on the rest.

Rather than rebuild `before` to mimic the serializer, I tolerate exactly that case. The rest must be two bytes longer, start with `restBefore`, and end with "\r\n". Only then do I trim it back before comparing. Any other extra bytes, a lone "\n", or a change in the middle still abort. A test should cover a document that ends in an end-less header, edited so that a line follows it, and make sure other differences still fail.